The invoicing code needs a customer's name and street looked up by id, with a clear message when no such customer exists. Invoice results are also built from bare positional braces, where it is easy to confuse refusals, issued invoices and journal-pending ones.

Today `InvoiceOutcome` is a plain aggregate: a message, a success flag, the invoice, and `journalEntry`. `issueNumbered` and `issueElectronic` build it positionally, for example `{refused}` or `{{}, true, number}`. A pending result fills both the message and `journalEntry`, and both are `QString`. With positional braces a swapped argument compiles silently. I'll add three static named constructors, `refused`, `issued` and `pending`, which fix the field order in one place. I'll switch every brace return to them so the intent is visible at each return site. Static member functions keep the struct an aggregate, and existing field access still works.

For the customer, I'll add `customer(qint64 id)`. It queries `Tbl_App_Clientes` for `Nombre` and `Direccion` and returns `std::nullopt` when no row matches. Returning empty strings would make a missing customer look like one whose fields are blank, so an optional pair is clearer. `ClienteNoEncontrado` gives callers one shared text for the missing case. Which screens need it still needs a look. Tests should pin down that an existing id yields its exact name and street, and that an unknown id yields no value.